The effective-access command and the Find dialog both need to turn what the user typed into a SID. The typed text may be a SID string or an account name. Today only the parse into SID, name or invalid exists, so every caller would have to repeat the name lookup itself. The wanted outcome is one shared way to get the SID, or a clear failure. It should also be possible to test it without the system's account lookup.

Today ParseTypedAccount classifies the text. It returns kTypedSid when the text parses as a SID and fills sid. It returns kTypedName when the text does not look like a SID, and kTypedInvalid when it looks like one but is malformed. Resolving a name is left to the caller. LogEffectiveAccess will need this, and so will the Find path, so I am putting the step in one place. The lookup is passed in as a function pointer, AccountSidLookup. That lets the shell hand over platform->accountSid while tests pass a fake, and this module never touches the system lookup.

Edge cases: a null lookup means no name resolves, so a name returns false instead of crashing. A malformed SID string returns false and is never passed to the lookup as a name. The caller's "Account not found" message covers both of these. Tests should pin down four cases: a valid SID resolves without calling the lookup, a name goes through the fake, a null lookup fails, and an invalid SID-like text fails.